The Taylor Hobson sensor tests, like the code around the sensors, pass bare integers everywhere. GetState(8), SetState(0, true), SetParameter(1, …), SaveSettings(10, …), PortNumber(0) and a status list of {0} say nothing about what they check unless you already know each code by heart. The production side is getting readable names for these codes, and these tests should use the same names so that a reader can tell "running" from "port open" or "readings lost" at a glance. Every check must keep its current meaning, and the tests must pass unchanged in behaviour.

These tests drive t_wek_taylorhobson through numeric codes. GetState takes 0, 2, 3, 4 and 8. SetState(0, …) starts and pauses the instrument. Channel parameters are set with SetParameter(1, value). Settings are stored and loaded with store kind 10. PortNumber(0) asks for the port in use, and the OnStatus list is compared against {0}. From the surrounding asserts and comments I can work out what each one means. State 0 is running: setting it false sends "\x13". State 8 holds while the port is open, even when paused. State 2 means readings have arrived, and state 3 means values are present, since it goes false once "the channels were cleared". State 4 is enabled. Parameter 1 is the span limit, because SpanLimit() and the "Spannweiten" key are read back. Store kind 10 is the ini file, and status 0 means readings were lost.

Nothing is broken. The trouble is that the numbers hide what each test claims. The code under test and the measurement process that uses these sensors are moving to named constants at the same time. So the tests should use t_messsensor::StateCode, t_sensordaten::ParameterKind::SpanLimit, StoreKind::IniFile, t_messsensor::PortSource::InUse and t_messsensor::ReadingsLost rather than keep literals that no longer match how the rest of the code reads. A local alias, StateCode = t_messsensor::StateCode, keeps the many GetState and SetState calls short. The sibling Elcomat tests use the same alias pattern.

I could also wrap the calls in small test helpers such as isRunning(sensor), but that hides the API being tested. It is better for the tests to call GetState with the same names production code now uses. Only the arguments change. Every expectation, every written byte string and every timing stays as it is. That is the point: if a named value were mapped to the wrong number, an expectation would flip and the test would catch it.

A few details need care. The status list is a std::vector<int>, so ReadingsLost has to convert to int. Building the vector with braces around it only compiles if that conversion is implicit, so it is probably a plain enumerator or constant rather than a scoped enum. The call PortNumber(1) still takes a bare 1, because only the in-use source gets a name here. Whether the other source deserves one needs a look. Some longer lines now exceed the formatter's width, so the t_reginifile reads and one status comparison will wrap. The comment "the readings of before the pause are gone" has to stay attached to its expectation.

Other files change in the same pass. The measurement process replaces SensorQuery(…, 3) with SensorQueryKind::SensorDepth, replaces the OnStatus forwarding value 1 with t_messsensor::StatusChange, uses SetState(StateCode::Running, true) for its manual and clipboard sensors, and gives its Query switch QueryCode cases. The Elcomat tests take model codes from t_elcomatdaten::ModelCode, and the process tests use QueryCode and related aliases. Beyond those, any remaining callers of GetState, SetState, SaveSettings or LoadSettings with literals still need a look so the names are used consistently.

The tests should keep pinning down the same behaviour. A sensor before Open reports neither Running nor PortOpen. A successful Open reports Running, Enabled and PortOpen. Pausing sends the stop byte, and restarting sends it again followed by the start commands, exactly once. A failed reopen leaves the sensor closed. After silence, exactly one ReadingsLost status arrives and HasValues goes false. Simulation runs without a port and reports HasReadings. With named arguments, each of these reads as the claim it makes.